The test sources and the main window code do not follow the project's formatting rules. Some lines run well past the column limit. Single-statement loops and short function bodies sit on one line. Access specifiers are flush left. Trailing comments have two spaces before them, and there are stray blank lines. Every file should be brought into line with the configured clang-format style so that an automatic format check passes and later diffs show only real changes, not layout noise. This is a formatting-only pass: no behaviour, test expectation or message text may change.

The command tests for the main window are hand-formatted. `Captions` puts its loop body on the same line as the `for`. `RowOf` is a one-line function. `private:` and `private slots:` start at column zero. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls run past the column limit, especially the ones with long Japanese confirmation strings. The `AnswerReplace` lambda is written inline on a single long line. Trailing comments such as "// the root" and "// what the folder browser answers (native)" have two spaces before the slashes. `struct stat st{};` has no space before the braces. None of this is wrong, but it differs from what clang-format produces with the project's settings. So a format check fails, and anyone who runs the formatter gets a noisy diff mixed into real work.

This does not affect only this file. The browse tests, the treemap window tests and the main window implementation show the same patterns. They need the same pass, such as splitting the `disconnect` guard in the destructor, opening up `Rows()`, wrapping the `measureSimulationAction` setup, and dropping a doubled blank line. I will run the formatter over all of them in one go rather than fix them by hand. That keeps the result matching what the tool produces, so the check stays green.

I will not adjust the style configuration to accept the existing layout. The other files are already being moved toward the same output. The clear goal is one consistent style that the tool enforces, not rules loosened to fit whatever was typed. Changing the config to allow one-line loops and flush-left access specifiers would make every future edit a judgement call again.

The output needs care in a few places. The long string literals must not be split inside a literal or have their content changed. The full-width spaces, the `\n` sequences and the exact wording of messages such as "ドライブのルートは削除できません。" are what the tests compare against, so only the line breaks around the `+` concatenations and the function arguments may move. The `QCOMPARE` on `ui.questions[0]` and the trash confirmation text are the riskiest, because the concatenation is re-wrapped across lines. I need to check that each piece and its order stay the same. Comments that trail a statement keep their text and only lose one space. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` in the treemap tests wrap their arguments but keep the condition and the timeout. `struct stat st {};` with the added space is what the formatter emits, and its meaning is the same.

I must also make sure nothing semantic slips in. The `Q_OBJECT` classes keep their members and slot order, and `moc` only cares that `private slots:` is still there, not how far it is indented. The lambda passed to `AnswerReplace` still returns `REPLACE_NO`. The wrapped `for` loops still have a single statement as their body, so no braces are needed and the scope does not change.

To verify, the existing test suites should build and pass unchanged. These are the main window command tests, the browse tests and the treemap window tests. Running clang-format in check mode over the touched files should then report nothing. Nothing new needs to be tested, because behaviour stays the same. The proof is that the same assertions with the same expected strings still hold after the re-layout.